When a save fails because the target is another user's file in a folder anyone may write to (sticky), or because something no writer holds sits at the lock file's name, the writer reports only a generic failure. It should report each case distinctly and say whose file it is, or what stands in the way, so the user can act.

Today `lockFault` maps `InUse`, `WriteProtected`, `NotAFile` and `NotWritable`, and anything else lands in the `Failed` branch. The lock now returns two more results, `ForeignFile` and `Blocked`, so I map them to `Fault::ForeignFile` and `Fault::LockBlocked` rather than letting them become a plain failure. The lock keeps the detail for these cases: the owner after `ForeignFile`, and the path and owner of the blocking entry after `Blocked`. In `Replacement::begin` I read it into `_cDetail` through `_oLock.detail(_oPath.shownFolder())` right after the failed `take`. That must happen before `abandon()`, which probably releases or resets the lock and would lose that state. I also drop the `reachStep(Step::Locked)` call after a successful take. How the steps are tracked elsewhere still needs a look, so that nothing depending on that step breaks.

Other callers that switch on `Fault` need cases for the two new values, including whatever turns faults into messages. A test should cover three cases. First, a sticky, world-writable folder holding another user's file gives `ForeignFile`, with the owner's name, or their number where they have no name, in the detail. Second, an entry at the lock file's name that cannot be taken over or put aside gives `LockBlocked`, with a detail of the form "/dir/….lock (user …)". Third, in both cases `begin` makes no new file.